The text report misreports some units. The event line for each report and the console table print the RSSI and SNR means as plain integers taken straight from the last quality report. They do this even when a sample in the averaging window was flawed, so a mean built on bad data looks real. A unit that answers "dev_info" but never sends "fm_quality" or "fm_freq" gets no event line that names what is missing. The text output should show only means that can be trusted, show the rest as none, and name those two time-outs.

Right now MeansText takes a whole QualityReport, walks report.channels and appends std::to_string of rssiMean and snrMean. EventLine feeds it *unit.LastQuality(). TableLines does the same kind of thing: it pulls ChannelQuality from LastQuality() and formats the means with FormatInteger. The session is moving away from keeping the raw report. It now builds an array of ChannelReading per report, in which rssiMean and snrMean are optional. A mean is set only when the report has samples and no flawed sample has fallen within the last report.samples reports. LastQuality goes away and Readings() takes its place, so this file has to follow.

The means should go through MeanText in both places. It probably renders an absent mean as empty or none rather than as a number. That keeps the event line, the console table and the HTML section, which already makes the same switch, in agreement. MeanText seems to yield a wide string, because the event line wraps it in Utf8 while the table hands it straight to Cell, as it does with the FREQ texts. I could keep formatting integers and simply skip the absent ones, but that would split the three outputs and drop the exact mean that ExactMean now gives.

The Change enum gains NoQuality and NoFreq, raised by the session when no quality report or no frequencies arrive within the time-out after "dev_info". EventLine switches over Change and falls back to returning the bare line. Without new cases those events would print a timestamp and address with nothing after them, so I am adding "silent: no fm_quality within … s of dev_info" and "silent: no fm_freq within … s of dev_info", using the same timeout text as the other silence lines.

Edge cases: a unit with no reports yet has no Readings(), and the table keeps its existing else branch for that. The event line only dereferences Readings() on Change::Report, and OnQuality should have set it by then; that is worth confirming. A test should feed a report with a flawed RSSI sample and check that the event line and the table show no RSSI mean for that channel until enough clean reports have passed. It should also check that the SNR mean still shows, and that NoQuality and NoFreq each produce their own message text.